The header's trailing comments on the inspection declarations are padded to one wide column, and the comment after FocusedWidget sits far out to the right. Across the project, comment padding and line wrapping drift from what the formatter produces. Wanted: these lines laid out as the formatter would leave them, so formatting checks pass and later changes carry no whitespace noise.

Right now WindowFrame, ScreenArea and PrimaryScreen put their trailing comments in a column set wider than those three declarations need. FocusedWidget's comment is padded out to that same column even though nothing around it needs that width. The formatter aligns trailing comments only across consecutive commented lines. It pads each run just to its longest member and gives a lone comment two spaces. The hand-made spacing follows neither rule. The same kind of drift probably shows up in the other files that change with this one: trailing-comment columns, short function bodies and case labels kept on one line, and wrapping at the wider line limit.

I am fixing this by reformatting, not by hand-aligning, so the whole tree ends up matching one tool and stays that way. Only whitespace changes here. Declarations, signatures and comment wording stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing build and tests should simply pass unchanged, and running the formatter again over the file should leave nothing to change.